The DC and transient result-extraction routines take the whole analysis state, even though the DC one never touches it and the transient one only reads the window end time. They should take just the values they need, so that callers and tests can use them without building or filling in a full analysis state.

Right now ExtractDcResults takes an AnalysisState& that it ignores; the parameter is even left unnamed. ExtractTransientResults reads only state.windowEndTime, to form a limit of 1.02 times the window end. Every caller has to pass a mutable state for nothing. The extraction tests allocate one and set windowEndTime just to satisfy that signature. The header has to include the analysis-state header for the same reason. I'll drop the state parameter from both routines. The transient one gets a plain double windowEnd after offset, and the limit is computed from it through checked::Mul exactly as now. The end-of-table rules and the overflow behaviour don't change.

The header has to lose the include, and its comments should stop mentioning state. The transient driver now passes state.windowEndTime explicitly, and the analysis test helper passes state().windowEndTime. The extraction tests should pass windowEnd directly with no AnalysisState at all. They should still pin down the 1.02 cutoff, "File not found", and the "Floating point overflow" failure when the time or window end is around 1e308.